When a backup is cut off partway through reading a listing because the controller drops the connection, the status line ends up blank. The user should instead see why the backup stopped, e.g. "The controller closed the connection.", so they know the link was lost.

In Backups::readAndWrite, each kind in kBackupKinds is read with m_transfers.readListing. When that returns no listing, the code emits status(QString()) before returning a LinkLost outcome. The reading has probably already set the status line to the note about the controller closing the connection, so this extra empty status wipes out the only word of why. The other failure path, a stray listing line that yields NotATable, still clears the status, and that seems right because nothing has written a useful note there.

The fix is to drop the clearing only on the missing-listing path and leave a short comment explaining that the reading has left the status line as the link's end wants it. I could instead emit the closing text again from here, but that would copy wording that belongs to the link layer, and it could contradict whatever the transfer actually reported. A test should cut the connection mid-listing, here the points' listing, wait until the link is down and not busy, and check that the status line reads "The controller closed the connection."